The game has no idea whether the player has unsaved progress. Leaving after a change just throws the work away, and leaving with nothing changed gives no reason to ask. The game should know when the current character differs from what was last saved or loaded, so that quitting can warn only when something would be lost.

There is a second problem when saves go to a separate folder. A nick whose files still sit in the game folder's own save/ should still be found there.

Today Game has no record of the last save or load. GameOptions carries only `saves`, so the folder logic cannot reach the game's own save/ when saves are redirected elsewhere. I give Game a `savedDigest_` and two members. `MarkSaved()` stores `SavedGameDigest` over the state, backpack lines and bonus lines. `ChangedSinceSave()` compares a fresh digest with the stored one. I choose a fingerprint of exactly what a save writes, not a dirty flag set from every mutation site. A flag would miss writes scattered across the forms. It would also stay set after a change that is later undone. The digest can collide, with a chance of one in 2^64, which is acceptable.

`MarkSaved` has to run in `Start()` once the forms and the help window are made, so that an untouched new character counts as nothing to lose. It also runs after a successful `SaveGame`, and after a login or a registration loads or writes files; those callers still need checking. `unwritableSaves` goes into GameOptions and into the GameFolder constructor, so that `ChooseSaveFolder` can fall back to it. Tests should pin down the following. A fresh game reports unchanged. A change to state or to either list reports changed. Setting a value back reports unchanged. A save resets the result.